The section calculator reports only area, centroid and the moments and radii about the centroid and about the coordinate axes. For real design work that is not enough. Users also need the principal axes (angle, principal moments, moduli and radii), the section moduli for each extreme fibre (top, bottom, right, left), and the plastic properties (plastic neutral axis, plastic moduli and shape factors). These should appear in the text table under their own headings and in the JSON output under stable symbols at full precision. The plastic values make sense only for the whole section, so they belong to the combined result and not to the individual figures.

Today the text output is a header row, the basic rows, a blank line, a "[図心回り]" block that starts at line 6 and a "[座標軸回り]" block that starts at line 15. That comes to 23 lines, and the mass line follows when it is requested. The JSON has 18 rows. In each figure's "values" object and in the combined "values" object, valuesObject writes one key per entry of kAllProperties. The only special case is the perimeter, which becomes null when the column does not show it. So adding the new quantities means adding new entries to the property set and giving the text formatter three new headed blocks: "[主軸]", "[縁端別断面係数]" and "[塑性]".

The real design question is the plastic block. The elastic quantities add up per figure: a hole contributes negative area and negative moments, and the "総合" column is their sum. Plastic properties do not work that way. The plastic neutral axis depends on the whole shape, and the plastic modulus of a rectangle with a hole is not the plastic modulus of the rectangle plus some "plastic modulus of the hole". Computing them per figure would be misleading, so I compute them only for the combined section. The per-figure columns show "-". In JSON I leave those keys out of the figure objects instead of writing null. Null already means "perimeter not shown for this column", and I don't want that meaning mixed with "not a property of a single figure". That is why valuesObject needs a guard that checks whether the column is the total column and a predicate that marks the plastic properties as combined-only.

There are edge cases to keep in mind. A subtracted figure has to keep its sign through the new quantities. For the hole, Iu should come out as the negated rectangle moment and Zx_top as the negated elastic modulus, not as absolute values. For a symmetric figure the principal angle should be exactly zero and not a small float. For the rectangle with a centred hole, the plastic neutral axis should fall at mid-height, and the combined coordinate-axis product of inertia should equal the area times the centroid coordinates.

In the tests I update every count that follows from the new layout. The text table grows to 50 lines. The new headings sit at lines 24, 35 and 41, so the mass line now comes at index 50 out of 52 split parts. The JSON rows grow to 39, and the last row should read "-", "-", "4.3750E5", which checks that the plastic rows are blank for figures. For full-precision JSON I check the hole's Iu, theta and Zx_top against closed forms and check that Zpx is missing from the hole. I loop over all 21 new symbols to make sure each one is a double in the combined object. I also pin Zpx, y_p and Ixy' against hand-computed values for the rectangle with the hole.

Other places probably need a look too. Wherever kAllProperties drives column widths, CSV-like output or documentation, the new combined-only rule has to be respected. The comment on valuesObject that speaks of "eighteen values" also has to change, because that count no longer holds.